The number of employee positions, 24, is written as a bare literal in many places: the credentials screen's employee list, the station buttons, the card lookup, the sheet size, and the list files and editor. The count should come from one shared definition, so these places cannot drift apart.

CredentialsScreen fills its employee combo box by looping positions 1 through 24. It skips blank names after trimming and indexes state_.employeeNames with position - 1. The same 24 appears in StationScreen, EmployeeGate, TimeSheet's full-week row count, and the list file types. The job count of 20 is similarly scattered. If any one of these changes alone, a loop could run past an array or quietly leave positions out.

Here I only need the file to include core/format/WeekFile.h and loop up to kPositions with the same inclusive bound. The other files take kPositions from that header and kJobs from ListFiles.h. I use the shared constant rather than employeeNames.size(), because the count is really a property of the week file format, and the other sites need it for array sizes too. Behaviour should not change. A test should show the combo box still lists every non-blank name from position 1 through the last, in order, and skips blanks.